When the class history can't be written to, both the assignment-import path and the result-import path build their own explanation of why. They each pick between the file's error text and "the class history is open for reading only." independently. The two copies can drift apart, and translators see the same string twice. Both messages should share one explanation, and what users see should stay the same.

Right now `ClassStore::recordAssignment` and `ClassStore::importResult` each check `m_file->writable()`. When writing isn't allowed, each fills `outcome.message` with a sentence whose second argument is an inline ternary. It uses `m_file->error()` when that is non-empty, and otherwise the translated fallback about the history being open for reading only. The ternaries are identical, so any change to the fallback wording, or to how the file's error is chosen, has to be made twice.

I'll move that choice into a private const member, `whyNotWritable()`, declared in the header next to the other private parts, with a short comment. Both call sites will then pass its result as `%2`. I'm keeping the outer sentences distinct, since they describe different operations; only the reason is shared. A lambda or a local static helper would also work, but `tr()` belongs to the class context. A member keeps the fallback string in the same translation context it has today, so existing translations should still match.

The edge case that matters is an empty error string: it must still give the fallback rather than a blank reason. A test should open the store read-only and check both import messages. It should check them once with no file error, where the fallback text must appear, and once with a set error, where that error must appear verbatim.